The kelbo tool's writers, such as `level reset`, must not go on without the lock when something other than a plain file sits at `kelbo.dat.lock`. That covers a symbolic link or a folder at that name. In that case they should change nothing, follow no link, and give one clear error that says why.

Separately, `replay` and `chances` with `--no-guess` should still report the deal's outcome when moves follow the release that dealt the board. That means the "no guess needed" result and the explanation of no guessing.

The tool tests already check that writers keep a linked data file and its mode. Afterwards they find only `kelbo.dat`, `kelbo.dat.lock` and `kelbo.dat.new` beside it. Nothing yet pins what happens when the lock name is taken by something that is not a regular file. A link there could be followed, which might create its target. A folder there might be treated as a lock the writer holds, or as one it may skip. Either way the writer could go on without excluding the game. The code side, around `LockDataFile` and its `Held` and `Busy` outcomes, is changing with this. I want this file to pin the tool-level behaviour.

I'll write one table-driven test with two rows, a link and a folder. Each row has a name and a captureless lambda that plants the obstacle, so both cases share one body under `SCOPED_TRACE`. The link points at "elsewhere", which does not exist. If the lock code followed the link and created the target, "elsewhere" would appear, so I assert it does not exist.

To show the reset really did nothing, I seed a byte at `RecordOffset(old, 3) + 16 + 11` as a best time of level 3 that a reset would clear. Then I compare the whole file with the old bytes. The run must exit with 1 and print exactly "kelbo: kelbo.dat cannot be locked against the game, because kelbo.dat.lock cannot be made or opened as a file; it is left as it is". Pinning the full text keeps the reason visible to users.

For the no-guess flow I add two command-line cases. One is `replay 0 --seed 1 --no-guess` followed by `L:6,3 L:0,0`, and its output should include "no guess needed". The other is `chances 0 --seed 1 --no-guess R:3,2 --list`, which should still print the full sentence explaining that the board is dealt at the first release. Both expect exit code 0 and no errors. The third field is probably matched as a substring of the output, as with the existing "GameState Idle" case. That matters because later moves add more output after the line I'm checking.